The frame benchmark captures the draws of a frame by intercepting putImage through a linker wrap on its mangled symbol name. This ties the tool to one toolchain, breaks if the signature or mangling changes, and needs special link flags. I want the benchmark to keep recording and replaying a frame's draws without depending on linker tricks or symbol names.

Today the benchmark defines __wrap__Z8putImageffPKjii and calls __real__Z8putImageffPKjii. The build probably routes every game call to putImage through the wrapper with a --wrap link option, judging by the comment about CMakeLists.txt. A global recording flag decides whether the wrapper pushes each Draw into recordedDraws before it forwards the call. Replay in timeOurDraws calls the real symbol directly. All of this depends on GNU-style wrapping and on the exact mangled name. I would rather have the drawing code offer a hook. The header now declares a DrawObserver function pointer and observeDraws. putImage hands its arguments to the observer before drawing, and the default is null, meaning nobody listens.

With that hook the benchmark needs no wrapper and no flag. recordDraw just appends to recordedDraws. main registers it around the single runFrame call and clears it afterwards with nullptr. Replay calls putImage directly. That is fine because the observer is off by then, so replay does not grow the vector while it is being read. The wrap option in the build script still needs removing, and putImage's implementation must actually call the observer when one is set. A test should check that a registered observer sees each draw's arguments once, that nothing is recorded after the observer is reset, and that drawing still works when no observer is set.